The mouse and drag tests for the label demo form only ever check "X=0 Y=0". Every simulated press, click, drop and drag-over lands at the widget's origin, so the tests cannot tell whether the coordinates the form reports are real or left at zero. The drag-over case also only sees a single event, so it never shows that every drag state is counted. The tests should pin the reported coordinates to the actual point where the event lands. They should also confirm that a drag passing over the label reports its moving position and counts every event.

Right now the label form's test rows expect the second text box to read "X=0 Y=0" after MouseDown, MouseUp, DragDrop and DragOver. The test compares each Text(i + 1) directly against that literal. Because the helpers fire everything at the origin, a form that never fills in X and Y would pass just as well as a correct one. The DragOver row uses "over", which probably delivers a single DragOver event, and expects a count of 1. So the enter/over/leave states are never exercised.

I want the expected coordinates to come from the scenario itself rather than from a hard-coded zero. The plan is a placeholder inside the expected string, like "{XY Label20(0)}". The sibling typewatch test already moves its clicks to testing::ScenarioPoint mapped into the viewport. It switches to testing::expectedText to resolve the same placeholder, so I follow that pattern and pass every field through testing::expectedText(*form, …). That helper probably expands the placeholder into the converted X/Y text for the named control, and leaves plain strings unchanged, so the caption and empty-field rows still compare as before.

For drag-over I switch to the "hover" action. It probably produces several DragOver events ending at an offset, which I express as "{XY Label10 -4 5}", with the counter at 3. The "Label20(1) starts no drag" row keeps "over" and all-empty fields, since no drag should begin from that label. The test should pin down that:
- the coordinates equal the actual landing point in the form's units, not zero;
- the hover offset is applied relative to the target;
- the count rises once per event.

I still need to check that act() routes press, click, drag and hover through the shared scenario point.